If the program is stopped after the server has created a folder made on disk, but before that folder's record is saved, the next start goes wrong. The server now lists a new folder at the same place and with the same name as a local folder that looks new, so the sync treats the two as a conflict. It can leave a conflict copy or duplicate the folder's files. These are one folder. After a restart it should be recorded as the server's folder, with no conflict copy and no second upload. If the user renamed the folder while the program was stopped, the renamed folder should be made anew and the server's folder should come down.

The server writes a new folder's id into the local folder's FolderId alternate stream when it creates it. If the process dies before the content file is saved, the known content has no record of that id. On the next start, LocalRescan::matchFolderById looks the id up, gets nothing, and still hands the null folder to pairByContainerId. I need to check exactly what that does with a null folder, but it probably drops or ignores the id. After that the folder sits in foldersNewLocally like any fresh local folder. Meanwhile the server lists its folder as new at that place. ServerFolderRules::settleNewFolder then runs settleAtPlace, and the comment there says the server's folder wins and the local item gets a conflict name. That is the new-new folder conflict, and for this case it is wrong.

The id is what tells the two situations apart. A folder the user made alongside one someone else made on the server never carries the server folder's id. A folder this program sent up does. So the rescan must keep the id when the known content lacks it, which means returning before the pairing step. The conflict rules must then look for it before settling at place. I will add a takeBack step to settleNewFolder. It looks in foldersNewLocally for an item that has the server folder's name, matches its location according to queue().matchesFolderLocation, and has a FolderId stream equal to folder->id(). For that item it creates a known Folder with the same id and name and adds it under the parent's folder. Before that it asks for a repeat pass; it then attaches the new Folder to the item and saves the content.

Matching the name alone would be wrong, because that is exactly the conflict case. Matching the id alone would also be wrong. If the user renamed the folder while the program was stopped, it no longer stands where the server's folder is. It should then be made anew under its new name, and the server's folder, now empty, should come down. Requiring name, place and id together gives that result.

Subfolders need the same treatment. NewRoomRules already has takeBackFolders, which pairs a local folder's child directories with a listed folder's subfolders by exact name and writes their ids. I will move it somewhere both rule groups can reach, probably the shared ConflictGroup base, and remove the private declaration from NewRoomRules. Files are not paired at this step. They should then meet the folder's documents one by one, so a file that already went up before the stop is matched and not uploaded again. I still need to confirm that this holds, because that is the doubling the task is about.

There are three edge cases. If the stop came before the file upload, the folder is taken back and m.txt is uploaded once. If it came after, the document already exists and must not be duplicated. If the folder was renamed on disk, the rename defeats the name check. That folder still carries the server folder's id, which is now passed over because the name check fails, and it is created fresh.

The test should fault folders.create so it snapshots the content file right after the call, standing in for the stop. In the rows where the upload should not happen, it should fail folder_uploads.new and uploads.new. It then restarts, restores the snapshot, and renames the folder for the third row. It should assert that local equals server and that there are no *.conflict* entries. The server should have exactly one new document. It should show the expected folder holding m.txt, and in the renamed row one extra empty "Made here". A second pass should change nothing.